The backup code ignores two results. When it opens the database to take a snapshot, it never checks whether applying the key succeeded, so a failure there only shows up later as a vague read error. It also calls the connection routine before a backup and drops its result without saying so. The snapshot should fail as soon as the key cannot be applied, and deliberately ignored results should be visibly marked as such.

In `instantaneo` the file is opened read-write, `Banco::aplicachave(db)` is called without its result being looked at, and the code goes straight on to the busy timeout and the `BEGIN; SELECT count(*) FROM sqlite_master;` probe. If the key step fails, that probe fails with an unrelated cause. I want a failed `aplicachave` to turn into `rc = SQLITE_ERROR` before the probe, so it follows the same error path as a failed open. The open connection is still closed by the existing `fecha` guard. I chose this over a separate early return so that one error path stays in charge. The other connection helpers (`chave`, `abre`, `preparaConexao`) get the same check.

In `copiabanco`, `Banco::conecta()` runs before a backup that is not a restore, only so that an interrupted write gets finished or undone. Its result really is best effort, because the snapshot's own connection opens the file again and reports why it cannot. So I keep ignoring it, but through `dispensaresultado` from `core/resultado.h`, with a comment giving the reason. This is probably needed because these calls now warn when their result is unused. A test should check that a snapshot whose key step fails reports an error instead of reading the file.